Used in a pipeline or a script, the converter still acts like an interactive DOS tool. It writes a blank line and a "completed" message to standard error on success. Its error messages carry that same chatter, and a failed write reports a disk-full message the program cannot know to be true. A bare line feed also leaves the column where it was, so text after it lines up wrongly. A conversion of named or piped input should behave like an ordinary Unix filter. It stays silent when it succeeds, gives exactly one accurate message when it fails, and treats a line feed as the end of a line.

Today the program tests expect a success to print `Completed` on standard error, and failures go through `Said`. That holds for stdin to stdout, pipe to file, and empty input. The name suggests `Said` wraps messages in the program's usual framing, probably with a leading blank line, though I need to confirm that in the test support. The closed-pipe case shows the framing plainly. When SIGPIPE kills the program, standard error still holds "\n", so something is printed before any conversion starts. When SIGPIPE is ignored, the write failure yields two messages: "Error writing output file." and "Ran out of space on disk writing output file." The terminal test documents the oddest behaviour of all: "A line feed leaves the column where it was: c is in column 10."

None of that suits a filter. A tool meant to sit between `|` characters should print nothing on success, so the caller's stderr stays clean. On a write error it should say only what it knows. An EIO or EPIPE is not a full disk, and the driver tests confirm this: the "write error" case drops the disk-full line, while the "disk full" case keeps it. On Unix a line feed ends a line, so the column has to go back to 0. With that, `c` tabs to column 8 and the expected output becomes "a       b\nc       d\n".

I considered keeping the banner and only sending it somewhere quieter. I'm dropping it instead, because the other tests already expect silence everywhere a conversion is not in place. That includes `/W` with two named files, `ExpandsAndContractsUtf8ByDisplayWidth`. So the rule is simply that a conversion says nothing unless it fails. Failures use `FilterSaid`, which is meant to be the bare form without the interactive framing. I'll make sure that helper exists in the shared test support and that it matches what the program now emits. The in-place command keeps its own report, but its summary gains a skipped count, such as "1 files converted, 0 unchanged, 0 skipped, 0 failed.", because binary files are now left alone.

Several edge cases need care. Empty input must stay silent with status 0. A failing pipe conversion must still produce everything converted before the over-long line, with status 1 and a single `LineTooLong` message. Redirecting to a regular file with `>` or `>>` must not empty it. The failing append case has to keep its status of 1 and leave the existing "log line" in place. Refusing the input as its own output reports only "Output file is the same as the input file: …". With default SIGPIPE the program still ends by the signal, but stderr is now empty rather than "\n". The out-of-memory path loses its leading empty line too.

Beyond the filter output itself, the driver's error reporting must stop pairing the write error with the disk-full message. The in-place driver needs the skipped count. The LeftBehind tests can no longer wait on a blank line, as `ReadBlankLine` did, to learn that the program started. The FIFO feed simply waits for the program to open the FIFO, and stderr after a SIGINT is expected to be empty.

In this file the tests should pin down the exact stderr for each case, not just its absence. That means an empty string on success and precisely one bare line on each failure. They should also fix the post-line-feed column through the terminal test, which runs a real pty and so catches the line-ending logic on the path users actually hit.